When ORVE is stopped by a TERM signal, or by a hang-up when its terminal goes away, everything typed since the last save is lost. The terminal may also be left in the editor's screen state. What is wanted: the unsaved text is kept beside the file being edited as NOTE.TXT.SAVE, or NOTE.TXT.SAVE2 if that name is already taken. The original file is not touched. The terminal is given back, and the process ends by the signal. The next time ORVE opens that file, it tells the user that the kept file holds text from an edit that was stopped.

Today, as far as I can tell, ORVE has no handling of its own for SIGTERM or SIGHUP. The default action kills it while the alternate screen is still up, and the buffer dies with it. I want a handler that only records the signal. The main loop then does the real work outside signal context: it writes the buffer in one go to the next free name of the form file.SAVE, file.SAVE2 and so on, leaves the original file as it was, and restores the terminal. Last it re-raises the signal with the default action, so the shell sees status 143 for TERM. I prefer this to exiting with a chosen code, because the parent process, which may be the reader running ORVE as its editor, should see a real signal death. On the next start on the same file, ORVE looks for these kept files and names one in a message that ends in "holds text of an edit that was stopped".

Edge cases. A hang-up means the terminal is gone, so restoring it must not block or fail hard. A second kill must not write over the first kept file, so the name moves on to SAVE2. The saved text is the buffer as it stands, with CRLF line ends, the same as a normal save.

The tmux test should pin all of this down. It sends a TERM to the ORVE process found under the pane's shell and waits for EXIT=143. It then checks that the editor screen is gone, that NOTE.TXT.SAVE holds the typed text in front of "old", and that NOTE.TXT is unchanged. After a restart it expects the notice and dismisses it with Space. It types again, then kills the tmux server so the pane gets SIGHUP. It polls for NOTE.TXT.SAVE2, waits a short moment, and checks both kept files.